The log should be able to show links that open a file or jump to a settings page, not only links to an element. The parts that handle those links are not built yet. The editor-hooks test has to know about the two new seams so it keeps checking that every seam below the editor is filled, or is knowingly left open for now.

The test touches each seam so its library unit gets linked. Today those seams are the palette, sheet set-up and theme text attributes seams, among the calls in view. It then calls InstallEditorHooks and compares MissingHooks against kNotYetProvided, which lists only SheetSetUp. The log is gaining file links and settings-page links through the new ptFileLink and ptSettingsLink part types. Those links will be served through two new seams, SettingsPageHooks and FileLauncherHooks. Neither has an installer yet. If I only touch them, the test fails on them as missing. If I don't touch them, their units may not be linked and the test never sees them.

So I touch both and add "SettingsPage" and "FileLauncher" to kNotYetProvided. I also rewrite the comment to say where each will be installed once built. The file launcher goes in InstallEditorHooks, with the path elements. The settings page goes in the shell's installer, because it needs the main window. I include the log root header so the log's seam declarations are visible. I still need to check that the hooks functions are declared there. The test then pins down that the missing set equals exactly this list, so whoever supplies a seam later has to remove its name.